Loading a piece's sound font costs more memory than it should: the synthesizers load fonts already cut down to the presets a piece plays, yet the sample data is still read in whole. I want sample data read preset by preset, with every preset of the font staying usable after loading, so memory-heavy pieces load.

Today the FluidSynth settings turn off "synth.dynamic-sample-loading", so fluid_synth_sfload reads all sample data at once while `loading` points at the in-memory bytes. I am switching that setting to 1 so samples are read per preset. The catch is that FluidSynth would then read a preset's samples at its first program change, and probably free them when it is unused. By then `loading` is back to nullptr and the bytes may be gone. So inside loadMemorySoundFont, while the bytes are still reachable, I walk the font with fluid_sfont_iteration_start/next and call fluid_synth_pin_preset for each bank and preset number. That reads the samples now and keeps them loaded for good. Reading them lazily from a buffer kept alive would mean holding the bytes as long as the synth lives, which is what I want to avoid.

If any pin fails, I set `id` to -1, so `why` takes the captured FluidSynth error like any other load failure. Whether the half-loaded font should also be unloaded still needs a look. Allocation failure is a separate risk, and a load job should catch std::bad_alloc and fail that one file only. A test should check three things. Every preset of a loaded memory font still sounds after the source bytes are freed. A program change reads nothing further. A failed load reports an error.